The page table that drives which wizard controls each page shows, hides and disables keeps its own copy of the dialog's control ids, written as a sequential enum starting at 1000. Its tests go further and hard-code the bare numbers 1000 to 1023. Nothing ties either copy to the real ids in the resource header, so renumbering or adding a control in the dialog can silently put the table and tests out of step with the UI. I want the table and its tests to use the dialog's own control id names, from one definition that the portable code can build against.

Right now the page table file opens an anonymous namespace with an enum: kWelcomeBack = 1000, then kWelcomeNext, kWelcomeCancel and so on up to kAnimation. A comment explains that these repeat the ids in res/resource.h because this file builds without the resource header. The four step arrays (kWelcome, kLicence, kInstallingPage, kFinishPage) and FocusControlForPage all use those local names. The test in the page table suite is worse: it spells out 1001, 1018, 1022, 1003 and so on, plus a neverTouched set of 1, 2, 1015, 1016 and 1021.

The real problem is that the enum's correctness rests on ordering alone. Each value comes from its position after 1000, so inserting, removing or reordering a control in the resource header shifts everything after it, and neither the compiler nor the tests notice. The tests only check that the table agrees with itself and with numbers copied by hand, not with the dialog.

The obvious fix the comment points to is to include the resource header directly, but the comment states why that doesn't happen: the portable code and its tests build without it. So I'll pull the control ids out into a small header of their own that holds only the IDC_ defines and nothing Windows-specific. The page table and the test can both include it, and the resource header should draw its ids from the same place. I still need to look at how the resource header and the .rc file pick up these values, so that there really is a single definition and not a third copy. I'll drop the local enum and put the include where the anonymous namespace used to open. The S, H and D action shorthands stay inside the namespace.

Then every kWelcomeBack-style name in the four arrays and in FocusControlForPage becomes its IDC_ counterpart, keeping the same order and the same actions. The order matters because the comment documents it: buttons in member order, then that page's disabling, then the statics, the progress bar on pages 0 and 3, the licence box, the animation and the "Installing..." label. The licence and installing pages still leave the progress bar out entirely. The focus targets are unchanged: welcome-next, accept, the installing label and finish.

A couple of edge cases matter. The numeric values have to come out the same as the old enum gave, or the table points at the wrong windows. That means IDC_WELCOME_BACK at 1000 through IDC_ANIMATION at 1023, with IDC_PROGRESS at 1003. I'll check the new header against the resource header value by value. Ids 1 and 2 in the test are the template's own OK and Cancel, which are hidden once at startup rather than by any page, so they have no IDC_ name. In the test I'll give them local names that say so, and not leave them as bare numbers.

The test should then describe each page's shown, disabled and focus sets by name, along with the neverTouched set, the backButtons set and the full button list. It should keep checking that the progress bar is hidden only on the welcome and finish pages, using IDC_PROGRESS, and that out-of-range pages 4 and -1 yield no steps. With names in place, the test reads as a description of the dialog and follows any renumbering automatically. A value check belongs wherever the resource header and the new header meet, if anywhere.